The UpDown spin control hands out its two arrow buttons through public accessors that exist only so tests can click them. Tests should find the arrows the way they find every other control, by object name, and the widget's public surface should cover only the spin behaviour itself.

Today UpDown keeps its arrows in m_up and m_down and exposes them through upButton() and downButton(). The only callers appear to be tests, such as the confimp tests that click the arrows of "UpDown1". Other widgets, like TablePanel, are losing their control accessors in favour of lookups by object name. That approach only works if each child has a name, and the UpDown arrows have none. So I will name them "up" and "down" in the constructor, drop the two accessors, and say in the class comment that the arrows carry those names. Those names are now the contract tests rely on. I keep the accessible names such as "Augmenter" as they are.

Every caller of upButton() and downButton() has to change. In the confimp tests, the lookup for "up" or "down" should be scoped to the UpDown widget itself. If it searched the whole dialog, a second spin control would make the name ambiguous. Other test helpers, such as the Nblignes dialog lookups, search for "up" across the dialog. That is probably fine while the dialog has only one UpDown, but it needs a look. The tests should still show that a down click at the minimum leaves the value at 1 and that two up clicks reach 3.